Several source and test files have lines longer than the project's column limit. They cover stream writes, failure messages, loops, printf calls, ternaries and long string concatenations. This makes the code hard to read side by side and fails any formatting check run against the tree. I want these files to fit the limit without changing behaviour. Every message text, file name and test expectation must stay exactly as it is.

The code works as it is. The problem is only width. In this test file, three lines run past the limit: the write of KVR_DIRS.LST in set_up_program_folder, the ADD_FAILURE message in same_render that reports the two picture sizes, and the directory_iterator loop that collects the written file names. The other files have the same kind of overlong line. Examples are the one-line shot and SetBaseMapBitmapLoader bodies, the printf in peak_of_one_run, the cols_needed and rows_needed ternaries in board_covers_sheets, and the "Board Size" message built in mapsheets_continue. I will rewrap them in the style the formatter produces rather than reshape the logic, so that a later formatting run leaves them alone.

The one edge case is text that tests compare exactly. The "Board Size" prompt is built in mapsheets_continue and matched by answer_box in the new-user test. In both places I only move the line breaks between the pieces being joined or between adjacent literals. I do not split or edit any literal, so the resulting strings stay byte for byte the same. The same holds for the KVR_DIRS.LST contents and the failure output. No new test is needed. The existing tests should pass unchanged, which confirms that nothing but layout moved.